The date printed on the simple purchase sheet comes from the system locale's short format. It therefore differs from machine to machine, and it doesn't match the Chinese year-month-day form used on other printouts. The printed date should always read like "2026年12月8日", whatever the system locale is.

Right now DrawSimpleBuyPage formats m_today with QLocale::system() in ShortFormat and prints it at 166, 22. Because the result follows the machine's locale, the sheet shows different text depending on where it runs. The fix is to use the shared helper platform::dateText from platform/chinese.h. Other printouts and screens use it too, so every date renders the same way. I'll swap the QLocale include for that header. QLocale no longer appears in the lines I'm touching, but I still need to check the rest of the file before dropping the include for good.

Hand-rolling the 年月日 string here would duplicate the helper and could drift from the other places. The helper probably writes the day and month without leading zeros. The simple-buy test should check the literal "2026年12月8日" at the expected position, not recompute the value through QLocale. Otherwise it would only confirm that the code matches itself.